The raceway step identifies the conductor and bond sizes by the wire-size list's display text, which it parses back into Table 6 sizes. A typed size should flow straight from the chosen conductor to the raceway calculation, so that a size cannot be lost or mismatched in text.

Right now circuitRaceway takes the conductor and bond sizes as string_views. It runs each through table6SizeOf, and it falls back to -1 and a zero area when the text does not parse. The caller hands it chosen.sizeText and chosen.bondingText, which are the list's display strings. So each size goes out to text and back again, and a mismatch between the list's wording and Table 6's would quietly turn into "not listed". Since ChosenConductor now carries a WireSize, and its bonding carries a size, I want circuitRaceway to take a ConductorSize and an optional bond ConductorSize. The header needs to include WireSize.h for that.

Table 6 lists every size in ConductorSize's order, so the enum's value is the Table 6 index. conductorSize then records that value directly. The bond is dropped when bondInRaceway is false. listed still relies on conductorArea returning a positive area. In racewayOfSets I build the optional bond from chosen.bonding.

Tests should check that each size's list text names the same number as Table 6's. They should also check that 450 and 900 kcmil have no list text, that 700 and 800 kcmil have no row, and that the list rows round-trip for both copper and aluminum.